The skin information dialog (title, author, date, comment) is hard to use from the keyboard and cannot be translated. It opens with focus on OK. Tab goes to OK and Cancel before the fields. The labels read "Title", "Author" and so on, with no mnemonics, so neither Alt-keys nor screen readers link a label to its edit. All visible text, including the warning about characters a skin cannot store, is hard-coded English. The dialog should open with the cursor in the title. Tab should run down the fields and then to the buttons. Each label should have an Alt shortcut to its field. Every string should be translatable.

Right now CSkinInfoDlg builds its buttons, labels and window title from QStringLiteral. That keeps them out of lupdate, so none of the dialog can be localized. showEvent calls DoDataExchange(false) and then m_btnOk.setFocus(), so the user lands on OK. The explicit tab chain runs OK, Cancel, title, author, date, comment. The header comment says the members are declared in that same tab order, buttons first. The labels are plain captions with no buddies. Their text is not tied to the edits for accessibility, and there are no Alt shortcuts.

The fix for focus and order is small. I reorder the setTabOrder calls to run title, author, date, comment, OK, Cancel, and focus m_editTitle in showEvent. I keep that focus call inside the existing non-spontaneous branch, so it only runs when the dialog is really shown, not when the window is restored. The header promises that the members are declared in tab order. To keep that true I also move m_btnOk and m_btnCancel after the edits in the class. Then the constructor's initializer list has to follow the new declaration order too, or the compiler warns about reordering. The class comment should also mention that the dialog opens in the title.

For the labels I use setBuddy inside the loop that already pairs each label with its edit. With a buddy set, "&Title:" gives Alt+T, and the edit picks up the label as its accessible name. I check that the mnemonics T, A, D, C do not clash with each other. The buttons carry no ampersand, so there is no clash with them either. Enter still fires OK because it stays the default button.

For translation, every user-visible literal goes through tr(). The harder part is accept(). It builds a message from a field name through UnstorableTextMessage. Today that helper takes a std::string_view field and returns a std::string built by concatenating English fragments, which no translator can reorder. I change it, in its own file, to take and return QString. The sentence becomes one translatable pattern under the "StorableText" context, with %1 for the field and %2 for the list of characters. The "%1 and %2 more" overflow text also becomes translatable. NameCharacter now returns QString. It keeps its code-only form for characters that are invisible or combining, and wraps the others in quotes with the code after them.

In this dialog the field labels become tr("The title") and the others, passed in as QString. The problem text is tested with isEmpty and converted with toStdString at the Prompts().ShowMessage boundary, since that interface still takes std::string. The font dialog's FaceNameProblem uses the same helper, so it has to move to QString as well. Because it is a free function, it translates under the "CLogFontDialog" context through QCoreApplication::translate, and builds its too-long-name message with arg().

A test should open the dialog and check that the title edit has focus. It should check that the tab chain goes title, author, date, comment, OK, Cancel, and that each label's buddy() is the matching edit. It should check that OK with a character outside Windows-1252 in, say, the comment keeps the dialog open and puts focus on that edit. It should also pin down the exact wording of UnstorableTextMessage in the untranslated locale, including the "and N more" tail past kMaxNamed characters, so the rewrite to a single pattern keeps the text users see today.